The training panel tests reach straight into the main form's public members: the form's `training` panel, its `textWindow`, and the whole `TForm1` type, which they treat as a bag of widgets. The panel itself also hands out its buttons, status line and result view next to its logic and session store. That keeps these members public only for the tests. The main form and the training panel are being narrowed so their internals stop being public API, and the tests need to keep checking the same behaviour through whatever access remains.

Today the fixture keeps a `FormHarness` and treats `*h->form` as a `TForm1` for everything. `form()` returns that `TForm1&`. `panel()` dereferences `h->form->training`. Each test then reads widgets straight off the form: `Memo1`, the `glCheckBox*` and `glGroupBox*` controls, and `f.textWindow`. It also calls `f.show()` on the same object. On the panel side, the tests mix logic with widget pokes. They call `panel().store().sessions()` for recorded results, and `panel().receiveButton()`, `checkButton()`, `statusLine()` and `resultView()` to drive and inspect the UI. Every one of those reads needs the member to be public on the production class.

The form is being split so that its generated controls sit behind a separate controls object, and the training panel keeps its widgets on a separate view object. The tests have to follow that split. Widget reads go through the harness's `h->ui()`, which returns a `FormControls&`. Panel widgets go through `panel().view()`, typed as `const TrainingPanelView&`. For the two things that are really private to the form, the `training` member and `textWindow`, I would rather not reopen them as public. A test-only accessor, `test::FormAccess::training(...)` and `test::FormAccess::textWindow(...)`, is probably a friend of `TForm1`. That keeps the access explicit and local to tests, and it avoids a public getter that production code might start to use.

Another option is to keep `form()` returning `TForm1&` and have `TForm1` forward to its controls. That would keep the wide surface we are trying to shrink, so `form()` now returns `FormControls&`. Most tests only read controls and bind `auto& f = form()`, so they keep working as written. The exception is window handling. `show()` and `QApplication::setActiveWindow` need the real top-level widget, not the controls holder, so the tab-order test has to call `h->form->show()` and pass `h->form.get()`. I need to check that `h->form` is still a pointer to the widget itself and that `FormControls` is not a `QWidget` with its own window.

I add a small `view()` helper to the fixture beside `panel()`. Without it, every button click becomes `panel().view().receiveButton()`, and that clutters tests that are already dense with timing callbacks. `panel()` stays for the store. Store queries are model data, not widgets, so `panel().store().sessions()` is unchanged. `view()` returns a const reference, so the accessors on `TrainingPanelView` must be const and still hand back non-const widget pointers. Otherwise `click()` on the receive and check buttons will not compile. The tab test also binds `const ReceiveResultView&` from `*view().resultView()`, which fits a const view.

Lambdas scheduled with `h->events.at(...)` capture `[&]` and call `view()` and `form()` later. That is fine, because the fixture owns `h` until `TearDown` resets it. `SetUp` also has to use `h->ui()` for unchecking `glCheckBox20` and `glCheckBox21` and clicking `glCheckBox7`. The harness needs `ui()`, and probably other test files that use `*h->form` as a `TForm1` need the same move. Those still need a look.

The assertions must stay exactly as they are, because the point is that behaviour does not move. That covers 5 + 5 + 5 beeps for the keyed "123", no sound plays, the text window reading "124", the figure "Знаков: 3, ошибок: 1 (33.3 %)", the status-line prompt and its accessible name, a single stored session with one error, and focus landing on the result's figure label with its "ошибка: 4 вместо 3" description. If any of these shift, the refactor has changed wiring, not just visibility.